Clients that mirror the seed catalogue have to list it again in full to notice anything new. We want a change feed they can poll. When a client asks from a point whose changes are no longer kept, it needs a clear, distinct refusal that tells it to list the catalogue again.

Today the problems table maps each Problem to an HTTP status, a machine code and a message. It covers credentials, expired sessions, not_found for a missing seed, the 409 conflicts and the 422 name errors. None of these fits a client whose cursor into the new /v1/seed-changes route points at changes the server has already dropped. not_found would read as "no such seed", which is wrong. A 409 or 422 would suggest the client sent something malformed, when it only fell too far behind. A 410 Gone with the code "feed_gone" says exactly that the history is gone for good. Its message tells the client to list the catalogue again.

The enum needs a FeedGone entry, and the table needs the matching entry placed in the same order. problemInfo probably looks entries up by position or by scanning, and that is worth checking. The changes handler still has to raise FeedGone, and answerProblem now strips ETag, Vary and Cache-Control so that caches never keep a refusal. A test should poll with an expired cursor and pin down status 410, code feed_gone and Cache-Control no-store.